Several test files each keep their own private copies of small helpers: appending arguments to a command line, splitting output into lines, and joining lines back into text. The copies have drifted apart in how they behave. The tests should share one definition of each, with one agreed behaviour, so they stay consistent and easier to maintain.

Many test files in anonymous namespaces define With, Lines and Joined with near-identical bodies. They differ in small ways. One With takes an initializer_list rather than a vector. One Lines splits on '\n' by hand with find and substr, while the others use std::getline on an istringstream. The getline form never produces an empty line after a final newline. The find-based loop also stops at the end of the text, so in that case it probably gives the same result, though I'll check whether any of its callers pass text where the two could differ. A shared test header already holds inline helpers such as NullDevice and ReadFile, so it is the natural home for these.

I'll add inline With, Lines (getline-based, with a comment noting that a trailing line end makes no empty line) and Joined to that header, and include <sstream> there. Then I'll delete the local copies. Callers that used the initializer_list With should still compile, since a braced list converts to a vector. Tests that lose their own With must include the header if they don't already. Existing tests should pass unchanged.